The special-thread engine computes ISO metric and Acme threads off the tables, but Unified UN threads work only at listed sizes. A UN diameter between the listed sizes, on one of UN's constant pitches, is simply refused as "not a UN size". UN should be computed at any diameter its constant-pitch series covers. It should still be refused outside those ranges or for sizes that belong to UNC, UNF or UNEF. Every refusal should tell the user what the valid choice is, for example the pitches UN offers, the range that applies, or which series to ask for instead.

Today a UN request such as 2.0-10 is refused with a bare "not a UN size". UNC 1.3-7 and UNC 0.25-28 get terse refusals too, and so does UNJC 1.3-7. They say what is wrong but not what to do. The engine already handles off-table diameters for Acme and off-table pitches for ISO metric. UN is the obvious Unified case to add, because ASME B1.1 defines constant-pitch series of 4, 6, 8, 12, 16, 20, 28 and 32 threads per inch that run over a diameter range, not over a fixed list.

I take each series' range from the size lists instead of hard-coding it from memory. A series runs from the smallest to the largest listed size, across UNC, UNF, UNEF and UN, that carries its pitch. That gives 2.5 to 6 in for 4 tpi, 1.375 to 5 for 6, 1 to 4 for 8, 0.5625 to 6 for 12, 0.375 to 6 for 16, 0.25 to 3 for 20, 0.216 to 1.5 for 28, and 0.138 to 1 for 32. The companion test reads the designations independently of the engine, number sizes included, and pins these bounds. That way the ranges cannot drift from the tables.

The refusals carry the guidance. A pitch outside the eight gets a list of all eight. A diameter outside its pitch's range gets the range, as with 0.5-8, 5.5-6 and 1.1-32. A size that is already a UNC, UNF or UNEF size is redirected by name: 1/4-20 goes to UNC, 3/4-20 to UNEF, and 0.19-32 to 10-32 UNF, which depends on No. 10 being 0.190. UNJ 0.25-20 points to UNJC. The UNC and UNJC refusals now say that a special size is UNS or UN, or UNJS or UNJ. 7.0-4 lies past every range and should read "outside ASME B1.1", the same as the existing UNS bound. It must not read as a range refusal.

For the refusal table I add one case for each path and tighten the messages the old cases expect. The messages are matched as substrings, so each one has to be specific enough to prove the right branch fired. I also still need to check where the engine builds these messages so the wording matches exactly.

For behaviour I extend the ordering-and-nesting property test. I sweep diameters from 0.14 to 6.0 in steps of 0.03 across the eight pitches. Each accepted result goes through the shared check, and the 2A external pitch-diameter maximum must not exceed the 2B internal minimum. Refused combinations are skipped. I require more than 400 accepted threads, so a range bug that silently refuses most of them still fails the test. The sweep starts just above 0.138 so the smallest 32-pitch range is exercised from its bottom.